The updater decides whether it can replace the application without an administrator only by checking that the folder is writable. That check ignores who owns the installed copy, so a copy that root installed gets treated as replaceable by the user. The updater should also clean up staging folders left behind by installs that died partway.

Today the Installer's Configuration carries an isWritable callback that takes a directory. When none is given, the default is access(W_OK) on that directory. A writable parent says nothing about the bundle itself. If root installed the copy, the user cannot replace what is inside it, and the folder would keep whatever root left there. I am replacing the callback with mayReplaceDirectly, which takes the target. Its free-function default requires the parent to be writable, and it also requires the target to be missing, found with lstat failing, or owned by getuid(). Passing the target lets tests fake the whole decision.

Separately, removeInstallLeftovers scans the target's folder for ".Veldra Cloud Desktop.new.PID" and ".previous.PID" entries. It removes an entry only when kill(pid, 0) fails with ESRCH. An EPERM result means another user's install may still be running, so that entry is left alone. The scan runs only when the target exists as a directory, because a swap that died may hold the only copy, which the next install puts back.

The callers of isWritable probably need a look. Tests should pin down two things: that a root-owned target leads to the administrator path, and that only leftovers from dead PIDs are removed.